Under AddressSanitizer, the death test that chroots into a temporary root and checks where the data folder is found without /proc fails. The child process should exit with its intended code and output, so the test passes in sanitizer builds too.

Right now the death-test child in WithoutProcTheInvocationPathLeadsToTheData chroots into root, sets program_invocation_name, prints what startingDataDir("compiled") returns, and then calls std::exit(0), or std::exit(2) if chroot or chdir fails. std::exit runs the atexit handlers. In an ASan build, the sanitizer's leak check at exit probably needs /proc, and inside the chroot /proc is missing. So the child likely doesn't end with the code or stderr the test expects.

I'll use _exit in both places so no exit handlers run in the child. The parent only looks at the exit code and stderr, and fprintf to stderr is unbuffered, so nothing is lost. Turning leak checking off for this child is another option, but skipping the handlers is simpler and doesn't touch the sanitizer. The test runner's main now calls __lsan_do_leak_check itself after RUN_ALL_TESTS. Whether that call can reach into forked death-test children still needs a look. The test should still check the exit code 0 and the exact "^found\n$" output for each invocation.